CMYK TIFFs come out with the wrong colours when they carry an embedded ICC printer profile. Today the reader hands the inks to libtiff's naive inverse, (255−ink)·(255−K)/255, and then passes the CMYK profile along as if it described the resulting pixels. For any real press profile this gives the wrong colours, and it leaves a profile attached that does not match RGB output. The goal is for 8‑bit CMYK pages that carry a CMYK profile to be converted through that profile into sRGB, for both stripped and tiled files. No profile should travel with the now-sRGB pixels.

Right now the reader treats a separated (CMYK) page like any other page. It hands it to TIFFRGBAImage, and libtiff's built-in separated path inverts each ink and multiplies by the inverse of black. `inspect` also copies any ICCPROFILE tag into `info.icc`. So a CMYK file with a printer profile gets naive colours and carries a CMYK profile alongside RGB pixels. The host has no correct way to use that profile, so the embedded colour management is simply lost.

The fix lives in the reader, and it needs lcms. When `inspect` finds an 8-bit, four-sample, INKSET_CMYK separated page whose embedded profile opens and reports cmsSigCmykData, I build a CMYK_8 → sRGB BGRA_8 perceptual transform and keep it on `ReadState` for that page. In that case I clear `info.icc`, because the pixels leave as sRGB. The transform must be released when the next page is inspected and when the state is destroyed, so `ReadState` gets a small forget routine that does both. If the profile fails to open, is not CMYK, or the layout differs in any way (16-bit, other inksets, extra channels), the transform stays null and the old path and old icc handling remain.

The main question is how to get raw inks out of libtiff without its inversion. I could write my own strip and tile reader, but TIFFRGBAImage already handles compression, tiling, orientation and planar layouts, and the existing decode loop is built around it. Instead, in `decode` I retag the page as PHOTOMETRIC_RGB with one associated-alpha extra sample. libtiff then packs the four bytes untouched, in C, M, Y, K order, into each raster word. Because the alpha is associated, I force `premultiplied` off so the existing un-premultiply step does not touch them. The per-row conversion then hands each row of packed inks to cmsDoTransform, which writes sRGB. TYPE_BGRA_8 gives blue in the low byte, matching how the frame stores pixels. The top byte needs care: the test expects it to be zero for these pixels, so the row handling must leave it that way. lcms and TIFF agree that 0 means no ink, so no inversion is needed.

Edge cases to watch. Tiled and stripped files both go through TIFFRGBAImage, but I should test both. The retagging modifies the directory in memory, so anything read after it must not rely on the original photometric. Since `inspect` runs first, that should be fine, but it is probably worth a look.

The test helper's Page needs an `icc` string that `set_layout` writes as TIFFTAG_ICCPROFILE, and the test binary has to link lcms. For the profile, I build one in the test with cmsCreateProfilePlaceholder and a 5-point CLUT AToB0. Its lightness falls with k² and its a/b channels follow m−c and y−(c+m)/2, so it departs clearly from the naive formula.

The test writes a 4×8 LZW separated page, untiled and with 16-pixel tiles. It then asks lcms directly for each pixel's expected sRGB and requires the loaded pixels to agree within 1. It also requires the naive result to be off by more than 20 somewhere, so the test cannot pass by accident through the old path. Finally, it checks that the top byte is zero and that no ICC chunk (`kTagIcc`) is emitted.